Every BMP item decodes its picture file on its own. When a page names the same file several times, each item holds a separate decoded copy. A short run-length-coded file can also claim a very large picture, and nothing limits how many pixels the items of a lesson hold at once, so memory can grow without bound. Items that show the same file, regardless of case in the name, should share one decoded picture. A lesson should hold only a bounded total of picture pixels. A picture that would go past that total should fail quietly, the way a damaged one does.

Right now ItemBMP::load opens the file, checks the "BM" header and the declared size against the real length and kMaxPictureFileSize, then decodes. The decode is limited per picture by kMaxPicturePixels, but nothing limits the sum across items. Each item also decodes its own copy, even when another item already holds the same file. One page naming many files, or one file many times, therefore multiplies memory use.

My plan is to keep a per-session shelf of decoded Pictures, keyed by the folded path so that "PIC" and "pic" resolve to the same entry, along with a running pixel total. I will cap the total at four times kMaxPicturePixels. I looked at counting pixels per item instead, but that overcounts shared pictures and has no clear point at which to give the room back. Since Picture copies share their QImage, a shelf entry whose image is detached means no item holds it any more. I will prune those entries, subtracting their pixels, before each new file is read. I will move the file reading into a helper so load only handles the shelf lookup and the budget check. A refusal should behave like a damaged file: it returns false, writes nothing to errorText, and the next page start tries again. The shelf also needs to be emptied at lesson teardown, and that code still needs a look.

The test should pin down that two items with differently cased names share constBits and count 4 pixels. With the total pushed to three below the cap, a 2×2 picture should be refused silently, while a 1×3 picture after rewriting the file should fit. Once the first two items drop their pictures, loading a 3×3 should leave 3 + 9 pixels held.